The "Text" report of the main window is meant to go with exactly what it read. Its test does not yet check the date or the number groups of "Par, triss . . .". Typing into the date should count the same way as typing into the name. Changing the least legs of a number group that the report lists should count the same way as editing a listed condition's comment. Ticking "Krav" or changing the least legs of a number group with no member should not touch the report, because the report never lists such a group. Without these cases, a stale report or a needless redraw goes unnoticed.

The test TheTextReportGoesWithExactlyWhatItRead first builds a state: a start-number condition defined from the conditions window, seven-A winners forbidden, coupons built, and the report opened with Button11. Then it walks a table of roads. Each road is an action with three flags. Judging from the existing entries, typing into the name ("Namn") sets the first flag, typing into the listed condition's comment ("Edit1") sets the second, and choosing other reserves sets the third. Nothing in the table touches the date or the number groups yet, even though the report reads both. I suspect the code behind the report needs matching work, and that still needs a look.

To give the report a number group to list, the setup opens "Ovrigavillkor" through Button17. It clicks the label ovrvlk11 so that group 1 holds no. 1, then ticks ovrk1 so the group is required. It asserts NumberGroupMember[1][1] and NumberGroupRequire[1] right away, so a failed click shows up there and not as a puzzling road result later. The test needs QSpinBox, so its header has to be included.

The new roads follow. A digit typed into "Datum" expects the same flags as the name. Stepping ovrl1, the least legs of the listed group, expects the same flags as the listed comment. Group 2 gets two roads that expect no change at all: ticking ovrk2 and stepping ovrl2. The ovrk2 road asserts that NumberGroupRequire[2] really changed, because a click that did nothing would make "no change" pass trivially. That pins down the real edge: a setting counts only when the report actually shows it. Treating any change in "Par, triss" as relevant would be simpler, but it would redraw the report for settings it never prints.

I use stepBy on the spin boxes rather than simulated key presses, so the value changes by one in a way that does not depend on focus. I keep the reserves road last, as it is now, and I put the number-group roads after the comment road because they belong to the same kind of change.